Percent and minute values are rounded to tenths by hand before they go into an activity's tally. That rounding is wrong for negative values and can be off by a tenth in some floating-point edge cases. The tallied tenths should be correctly rounded for every value a protocol line can carry.

In Counter, each line's entry.percent and entry.minutes are multiplied by 10, then 0.5 is added, then the result is cast to an integer. The cast truncates toward zero, so this rounds correctly only for non-negative inputs. For a negative value such as -0.26, the product is -2.6, adding 0.5 gives -2.1, and truncation yields -2 instead of -3. Adding 0.5 in floating point can also push a value that sits just below a half over the boundary. Percent and minutes are probably never negative in a sane protocol, but the counter reads arbitrary files, and a tenth should not depend on how the sign happened to fall.

I'll use std::lround for the percent tenths, still cast to int16_t as before, and std::llround for minuteTenths, which is int64_t. That rounds half away from zero for both signs and needs <cmath>. I prefer this over writing a sign-aware expression by hand, which would only rebuild the library call. A test should pin percentTenths and minuteTenths for halfway values such as 85.05 or 3.45, and for a negative value if the line parser accepts a sign.